The test helper that writes a signed configuration folder names its `ConfigurationSpec` parameter `spec`. Every test that builds one uses the same name for its local variable or fixture member. That reads as if it were a specification to check against, when it only describes what gets written. Rename it to something that says it is the layout of the folder, across the helper and every test that uses it. Behaviour stays exactly the same.

`writeSignedConfiguration` takes a `ConfigurationSpec` and writes the XML. It writes one packed hterm record per hardware entry and one packed file per entry in each batch, then signs the result. Callers fill in `delayReboot`, `hardware` and `batches` and hand the struct over. The object is really the layout of the folder on disk. Calling it `spec` suggests it is what a check compares against, which is confusing in the check command tests, where the checker is the thing under test. I'll call it `layout` throughout. Renaming the struct itself would touch more and is not what I'm after. Only the parameter and variable names change, so the struct keeps its name and stays put.

The same rename has to happen in several places. The declaration in the header needs it, so the parameter name matches the definition. The check command fixture's `write` helper needs it, along with each test that builds one. The install, several-terminals and replay tests need it too. So does the end-to-end fixture, whose member is used in `SetUp`, in `healthyTerminal`, in `install` and in the content assertions. I need to catch every member use there, or the build breaks. Because only names change, no new test is needed. The existing suites building and passing as before is the check, with the usual skip when the build's key holds no private half.